The POSIX platform file keeps its own private helper for turning UTF-8 text from the environment or the account database into a filesystem path. Other parts of the program make paths from UTF-8 too. There should be one shared conversion rather than a local copy that can drift apart from the others.

Right now an anonymous-namespace `from_utf8` in this file builds a `std::u8string` from the char text and makes a `std::filesystem::path` from it. `environment_path` uses it for a non-empty `getenv` value, and `system_home_folder` uses it for `pw_dir` when there is no `HOME`. The util text header is the natural home for a shared conversion, so I drop the local helper, include "brimvale/util/text.h", and call `path_from_utf8` in both places. I assume that function already exists there or is added alongside, with the same semantics. That means the bytes are taken as UTF-8 and not as the native narrow encoding.

The behavior must stay the same. An unset or empty variable still gives nullopt, and a null `pw_dir` still falls through to nullopt. A test should check that a non-ASCII `HOME` value comes back as the same path. Other callers that copy the same u8string trick probably need a look too.